The string tables for bot waypoint maps and the demo Counter-Strike map list, `kWaypointsRambot` and `DemoCounterStrikeMaps`, have column padding that no longer lines up. This is most likely what the project's formatter would complain about. The tables should be laid out the way the formatter produces them, so a formatting check passes and later edits don't carry unrelated whitespace noise. The entries and their order stay exactly as they are.

In `kWaypointsRambot` and in the static `maps` vector inside `DemoCounterStrikeMaps`, the entries sit in columns, but the padding between quoted names doesn't match what the formatter's column alignment gives. In `kWaypointsRambot`, "cs_estate" carries an extra space and "cs_iraq" is short one. In the demo list, several names, such as "cs_747" and "cs_office", are padded to the wrong width. `kWaypointsNNBot` already looks aligned, so I'll leave it alone. The cause is probably manual edits made after the last formatting pass. I'll redo only the spacing inside the literals. I won't break the lists into one entry per line or re-sort them, since that would churn more lines than the formatter itself requires.

No behaviour changes. Each vector keeps the same strings in the same order, so the existing tests that exercise these map lists should pass without changes. The main thing to check is that running the formatter over this file afterwards produces no further edits. A test file with the `NulEndsTheEntry` case seems to need the same treatment, a rewrap of that `CycleCase` initializer, so I'll format it in the same pass. I should also run the formatter across the rest of the project to catch any other drift.